The helper windows currently do their own mailing, document opening, text editing and folder showing. They fall back to the desktop shell whenever a set of function pointers is left empty. The maker's addresses also live in separate build defines. These windows should instead use the program's shared services and shared address settings, so that there is one behaviour and one source for these things.

Right now the header exposes four inline function pointers: Mailer, DokumentOeffnen, TextEditorStarten and OrdnerZeigen. MailAnHersteller, DokumentAnzeigen, DateiBearbeiten and OrdnerAnzeigen call the pointer when it is set. Otherwise they call Plattform::ShellOeffnen, and for mail they build a "mailto:" URL with a percent-encoded subject. Homepage and KontaktAdresse come from the SKRIBON_HOMEPAGE and SKRIBON_KONTAKT macros. This is a second, hook-based path next to the services the rest of the program uses, and the addresses are duplicated. I'll drop the pointers and the macros. The four helpers will forward to Z_Alles::Mailer, Z_Alles::DokumentÖffnen, Z_DOS::TextEditorStarten and Z_DOS::OrdnerZeigen. The addresses will be read from Z_V_Allgemein.

I keep the wrappers instead of calling the services directly from each window, so callers don't change. Anything that set the old pointers will no longer compile and needs a look. The Info test still expects a mailto with the subject "Dormiks-Skribon V" plus the version. The shared mailer may encode the subject differently, so I'll compare the percent-decoded string rather than exact bytes. The DatenOrdner help button should also go through the shared help service.